Three loops in the system junk clean test, which check the removed, emptied and kept paths, copy every path string on each pass. That copy is wasted, and it is the kind of loop that range-loop copy warnings flag. I want these loops to stop copying. The test should still check exactly the same paths with the same expectations, so that it builds cleanly wherever those warnings are turned on.

In CleansWhatTheScanOfferedThroughTheCleanQueue, each loop runs over a braced list of std::string values built from home or root plus a suffix. The loop variable is declared as a plain const std::string, so every element is copied into it before lstat or stat is called. The test only reads the string, through c_str() and as the streamed failure message. The copy has no purpose, and compilers with range-loop analysis probably warn about it. I'll bind gone, emptied and kept as const std::string& instead.

I'm not changing the element type of the lists or reshaping them into an array. The reference is the smallest change, and it leaves the test's meaning untouched. Lifetime is not a problem: the initializer_list's backing strings live for the whole loop, so the reference stays valid through each pass and into the message after the assertion. The set of paths, the lstat/stat calls and the EXPECT_NE, ASSERT_EQ and EXPECT_EQ checks stay exactly as they are. No new test is needed. The existing one should pass just as before and build without the copy warning.